A sign-out leaves the window frozen: the GUI thread is busy for a while between the sign-out and the next sign-in dialog, and nothing measures how long or why. The sign-out should hand over to the next sign-in quickly, and the live bench should report that time.

Today signInPass, after the main window's loop returns 1, does the sign-out teardown inline: mainWindow_deleteAllDevice, hide the window, delete loginwindow, set it to null, returnFreedMemory. The bench cannot run exactly that sequence, so it calls mainWindow_deleteAllDevice by hand and never times a real sign-out. I want the bench to use the program's own code path: emit user_singout, let the event loop end, end the signed-in period, build the next LoginWindow, and time up to its first turn. So I move the teardown into a public app_entry::endSignedInPeriod, declared in the header, and call it from signInPass. Keeping a copy in the bench would drift from the program.

Part of the freeze is probably ConnectRunner::close(), which joins one break thread per running attempt on the GUI thread. Those breakers should be kept and joined in open() and in the destructor. The test should wait until all four cameras are broken, since close() now returns before the breaks end.